The PNG filter header is out of step with the project's formatting rules. The png_filter enum is crammed onto one long line, and the filter_png_row declaration wraps at a different point than the formatter would choose. Sibling sources in the PNG and dithering code have the same drift. The header should be reformatted to match the formatter's output, with no change in behaviour, so diffs stay clean and format checks pass.

At present, png_filter is declared on a single line that runs just past the column limit. That limit is probably around 120 columns, judging by how the other declarations wrap. The filter_png_row declaration breaks after p_above, while the formatter would keep p_out on the first line and move p_length and p_pixelBytes to the continuation line. Nothing is wrong functionally. The layout just isn't what the formatter produces, so the next formatter run would rewrite this header anyway and bury real edits in noise.

I'm going to apply the formatter's output rather than adjust lines by hand. The enum becomes one enumerator per line, and the declaration keeps its parameter order and types unchanged. The matching definition of filter_png_row in the implementation file needs the same rewrap so the declaration and definition still read alike. The same pass on the dithering source and its tests reorders an include and rewraps long expressions. Because this is layout only, no test needs to change. The existing tests should still pass and the build should be identical in behaviour.